The designer document still depends on process-wide report state. It keeps setting the engine's current report, clearing the building flag, and pointing the global designer page at its own page. This happens when it is built, on every page switch, on save, on load failure and after the report-properties dialog. It also has to clear that global again on destruction, on report replacement, on new report and on page deletion. Two open documents can therefore disturb each other, and a stale pointer is one missed reset away. Each document should work only through its own report, including when it duplicates views, so that several documents can coexist.

Right now DesignerDocument has a private makeCurrent() that writes three globals: Engine().CurrentReport gets m_report.get(), Engine().BuildingReport gets false, and report::DesignerPage gets &page(). The constructor calls it, and so do replaceReport, both failure paths in loadFromFile, saveToFile, editReportProperties after the dialog confirms, and showPage. The destructor and replaceReport then clear report::DesignerPage if it still points into m_report. newReport and the else branch of deleteCurrentPage null it outright before the pages are cleared or deleted.

That is a lot of bookkeeping just to keep a global pointer from dangling. It is also tied to one document at a time. If two documents are open, whichever called makeCurrent last wins, and code reading Engine().CurrentReport or DesignerPage acts on the wrong report.

The one place in this file that plainly needs a "current report" is duplicateSelection. It calls report::CreateViewByType(source.ObjectType), a free function that probably looks up the owning report through that global state. I will replace it with m_report->CreateView(source.ObjectType) so the copy is created by the report it will belong to. I expect CreateView to be a member on TfrReport that owns the object-type dispatch. That member, and whatever else in the report library still reads CurrentReport or DesignerPage, has to change in its own files. Those readers need a look so they take the report or page as a parameter, or find it through the view's Report, instead of reading the globals.

Once nothing here depends on those globals, I can delete makeCurrent and every call to it. The destructor becomes defaulted, and the `using report::Engine` declaration goes. The DesignerPage resets in the destructor, replaceReport, newReport and deleteCurrentPage become pointless and go too. Two fixes suggest themselves and I am taking neither. Keeping makeCurrent but calling it more carefully would keep the multi-document problem. Having each document save and restore the globals is fragile around exceptions, such as the catch-all in loadFromFile. Removing the dependency is the only way that fixes both the dangling pointer and the interference.

I need to be careful with edge cases. saveToFile used to make the document current before calling m_report->SaveToFile, so the save path must not read Engine().CurrentReport anywhere below it. The same holds for ReadFromStream in loadFromFile: the failure branches used to restore currency after the fresh report's parse may have changed it. If loading still sets the global internally, that is harmless here only once no designer code reads it. BuildingReport was also forced to false, and I should confirm that nothing in the designer path relies on that reset. Finally, duplicating a band still skips once-only bands, and the copy still has Assign, the offsets and the rest applied as before.

Tests should cover these points. Two documents created back to back each duplicate a selection correctly into their own report. Duplicated views have the same type and properties as the source. Saving, loading a non-report file and deleting pages all work with no global current report set. Destroying a document leaves no global pointing into it.